Creating, deleting, trashing, adding and renumbering notes, and quitting, live on the old command object today. Other places reach them awkwardly: the tray menu and the "new-note" verb trigger the note menu's "CreateNewNoteName" item by name, and sync and restore go through `commands()`. The owner of the notes' lives should do these things itself, so every caller asks it directly. Creating, deleting, restoring, syncing, renumbering and quitting must behave as they do now, including storing the notes' numbering and the offer to quit when the last note is deleted.

The notebook header already says it is the one owner of the notes' lives. It opens stored notes and brings back trashed notes and backups. But `restoreTrashed` still calls `program.commands().addNotes`, and the commands class holds the `Renumbering` struct together with `planRenumbering`, `applyRenumbering` and a private `renumberNotes`. The tray menu and the single-instance "new-note" handler create a note by finding the menu item "CreateNewNoteName" and triggering it. SyncedNotes does the same when it trashes the last open note. That ties note lifetime to a menu entry's object name and spreads it across two classes.

I am moving the lifecycle into the notebook. It gets public `createNote`, `deleteCurrentNote`, `trashNote`, `addNotes` (with the optional progress callback NoteVerbs passes), `renumberNotes` and `quit`. The private `Renumbering` plan goes with them, together with `planRenumbering(leaving)` and `applyRenumbering`. `renumberNotes` becomes public because callers outside this class probably need it, while the plan struct stays private. The header needs the store includes for `NoteSlots::Values` and `SettingsStore::Change`, plus QPointer, QPair and the std headers for the struct. I am not just forwarding from the notebook to `commands()`: that would keep the split ownership this change is meant to remove.

Callers switch over: NoteMenu's create, delete and quit handlers, the tray's New Note action, the "new-note" verb, SyncedNotes, NoteVerbs and `restoreTrashed`. The method bodies must keep the current behaviour. I still need to check whether triggering the menu item was doing error reporting through ErrorReport that a direct call now skips. Tests should pin down three things: slots 1…N match the open notes in load order after a delete and after an add; a failed `addNotes` opens nothing; and a failed `trashNote` leaves the note open and gives the reason.